The gateway's HTTP server only answers /metrics and /api/devices. Browsers have no way to play a device's stream over WebRTC. We want WHEP playback at a per-device path such as /hall/whep. A POST with an SDP offer should get an answer back, and bad offers should be refused with a suitable status. When users are configured, an offer must still need digest credentials. A browser page on another origin sends a CORS preflight (OPTIONS) first, and that request never carries credentials, so it must be answered without a 401. Otherwise browser playback cannot work on a protected gateway.

Right now the HTTP wrapper around libsoup has exactly two handlers, /metrics and /api/devices, and both go to OnRequest. When the users file has entries, a digest auth domain covers "/" and checks every request. There is no hook for any other path. WHEP also needs things OnRequest probably never looks at: the method, the Content-Type, the Origin header, the request body, and control over the status and headers of the reply.

I don't want to put WHEP or CORS logic into this file. Instead I'll add a generic catch-all callback in the options, options_.other. It takes a plain HttpRequest (method, path, content type, origin, body) and returns an HttpReply (status, extra headers, content type, body). The gateway wires it to WebRoute, and the routing and SDP handling live there. Registering it at "/" only when the callback is set keeps libsoup's default 404 for gateways that don't provide it. The more specific /metrics and /api/devices handlers still win, because libsoup picks the longest prefix. The body is read by flattening the SoupMessageBody, and only when its length is above zero. I set the response body only when there is a content type or a body, so a 204 preflight reply goes out empty. The status is set last.

For auth, the catch-all alone is not enough. The domain on "/" would still send a 401 to the preflight, and the browser would never go on to the POST. soup_auth_domain_set_filter with a filter that returns false for OPTIONS leaves preflights outside auth and keeps POST and everything else under digest. I'm not removing WHEP paths from the domain entirely, because offers must stay protected. Filtering by method is the narrowest exemption.

The gateway side must create a WhepPath per device, add it at start, and remove it when the device stops or fails to start. WebRTC warm-up goes before the HTTP server starts. Tests should check three cases with credentials configured: an unauthenticated POST gets 401, an authenticated POST with a video-less offer gets 406, and an OPTIONS with an Origin gets 204. Without credentials, a valid offer should get 201, the client count should go up, and a peer that never connects should be released after the connect limit. A small curl status helper on the test gateway makes these checks easy to write.